Converting a large PNG to a .pvz texture holds far more memory than it needs. For every layout (row order, square twiddle, and the 2:1 twiddle), the converter first copies the whole picture into a colour array. It then builds a full list of runs from that array, and only then writes the file. For big textures this means the surface, the colour array and the run list all sit in memory at once. I want the conversion to produce the same output files, byte for byte and with the same error messages, without holding whole-picture copies along the way.

Today each GetPngColor_* function reads the surface into a vector of ArgbColor sized to width times height. GetPngColor_Rect walks rows at 24 or 32 bits per pixel. The square and 2:1 variants go through GatherTwiddled, which fills the array with TwiddleSquare for each root. Each function then calls EncodeColorRuns. The converter takes the finished run vector, destroys the surface, and calls WritePvz. So the colour array is a complete second copy of the picture, and the run vector can be nearly as large again on noisy images.

The runs depend only on the order in which pixels are read. So I want to split "what order" from "read and encode". Each format gets a planner, PlanGather_Rect, PlanGather_Squ or PlanGather_SquEX. A planner does the same validation as before and returns a StreamPieces: either rows of the given width and height, or the twiddled roots from TwiddleRoots. A shared ForEachGatheredRun then walks the surface in that order and hands runs (a pixel word and a length) to a callback. In the converter the callback feeds a PvzStreamWriter, so runs go to disk as they are found. I considered keeping the colour array and only streaming the write, but that leaves the largest allocation in place. Streaming the runs alone, on the other hand, needs runs that continue across piece boundaries to be merged exactly as EncodeColorRuns would merge them.

Validation moves almost unchanged. The square and power-of-two checks with their messages stay in the planners, and the shared twiddled part becomes PlanTwiddled, showing kSquError or kSquExError. The bits-per-pixel test used to live only in the rectangle path. The new walker reads 24- or 32-bit pixels for every layout, so I fold that test into FitsSurface. A surface of another depth is then refused up front with the layout's error message. Before, the twiddled paths probably failed later inside TwiddleSquare with the same text. Zero sides still pass FitsSurface, and what a zero-sized rectangle yields from the walker needs a look.

I keep GetPngColor_* for callers and tests that want a run vector. GatherRuns plans, walks once to count runs, clears and shrinks the vector, reserves exactly that many, and walks again to fill it. Reading twice costs time, but the vector never overshoots through growth doubling, and there is no colour array at all. ToArgbColor turns pixel words back into ColorRun colours, with repeat stored as length minus one.

In the converter, PvzStreamWriter::Open must run before the surface is walked, so a file that cannot be opened stops early. The surface is destroyed after the walk but before Commit, so the pixels are freed before the final write. The palette path still switches to kRectangle and uses the row planner.

Tests should pin down four things. Walking the pieces for each shape returns every stream position in order; filling each pixel with its own index makes this easy to check. Splitting the pixel stream into parts of any size gives the same runs as EncodeColorRuns. The streaming writer produces exactly the bytes of BuildPvzBytes, even over many buffer fills. An unknown pixel format leaves no file behind.